The bug report benchmarks only measure the report's separate pieces: rendering, the header, each list plug-in, the stack dump and the disassembly. Nothing measures the full path from a caught failure to a finished report when the completion runs on its own thread in a process with many threads. That is the cost a user actually pays when something fails. I want a benchmark of that end-to-end path, with about ten threads waiting, so that regressions in the whole report show up and not just in its pieces.

Today StartBugReport decides where the completion runs by itself. On the handler thread it starts a reporter thread, and anywhere else it completes the report before returning. A benchmark runs on an ordinary thread, so it would always get the calling-thread path and never measure the threaded completion. A benchmark also should not pretend to be the handler thread just to get the other path. So I am giving StartBugReport an explicit TCompletionPlace, either cpOwnThread or cpCallingThread. The old one-argument overload stays and picks the place from OnHandlerThread(), so existing callers keep their behaviour.

The benchmark joins the thread registry, keeps nine other test threads waiting through the failure-scene helper, and asks for cpOwnThread on each iteration. It then reads Text(true), which waits for completion. If the report is still incomplete, it skips with an error rather than reporting a time for a partial report. It leaves the registry at the end. Milliseconds is the right unit, since each run walks every thread's stack. The tests should pin down two things. First, a report completed on its own thread has the same checksums and section names as one completed in the calling thread. Second, its text no longer contains the "will be calculated soon" placeholder.